Date columns show moments that sit a hair off a round value as if they were just short of it. A time stored a few microseconds before midnight appears as 23:59:59.999 on the previous day, and one such entry makes the whole column switch to a time-bearing format. Julian days likewise show a trailing …99999999 instead of the round fraction. Dates should show the nearest value at the precision each format actually prints, so near-round moments look round and the column keeps the simplest fitting format.

Today DayFractionUnits takes the microseconds since the Julian noon, folds negatives into the day, and divides by 864, truncating. Anything just below a unit boundary loses a whole last digit. On the calendar side, CalendarDateCode ORs together the hour, minute, second and sub-second fields of every instant to choose the coarsest code that fits. DateColumnTexts then formats each instant raw. So a value a microsecond before midnight has non-zero hour, minute, second and micro fields, which forces a fine code for the whole column and prints the wrong day.

The fix is to round to the precision that is shown, not to truncate. For Julian days I add half a unit before dividing. A fraction that rounds up to a full day must wrap to zero, so I take the result modulo the units per day. The caller that builds the whole-day part still needs a look so that the day number advances when this wrap happens. For calendar dates, a millisecond is the finest field printed, so I round each instant to the nearest millisecond before both choosing the code and formatting. If only the formatting saw the rounded value, the code could still be picked from the raw one and the two would disagree.

Both roundings go half up. The millisecond remainder has to be normalised for negative values, as DayFractionUnits already does. Tests should pin these cases: 499 µs past a millisecond rounds down and 500 rounds up. An instant just before midnight yields a date-only code and the next day. Julian noon minus a few microseconds shows a zero fraction. Instants before the epoch round the same way.